Two long member declarations in this class header, ApplySettlement and WriteBackAndFile, break their parameter lists in a way that does not match the project's usual wrapping for overlong signatures. They should read consistently with the rest of the code, so formatting checks stay clean and reviews stay focused on real changes.

Right now ApplySettlement and WriteBackAndFile each open the parenthesis, break immediately, and put every parameter on one indented continuation line. That is a different wrapping style from what the project's formatter probably produces: keep as many parameters as fit on the first line after the open parenthesis, then continue the rest on an indented line. I'm rewrapping both to that shape. ApplySettlement keeps everything through settlement on the first line and carries hasError over. WriteBackAndFile keeps everything through hasError and carries report over.

This is layout only. The names, types, parameter order, const-ness and the comments above each declaration all stay exactly as they are, so callers and definitions are unaffected. Nothing else in the file needs touching. The out-of-line definitions may deserve a look to see whether they follow the same wrapping. There's no behaviour to test; it only needs to build and pass the format check.